Relational comparisons between two long strings copy both strings before comparing them, and charge the instruction budget only an eighth of the length of the shorter one. Scripts can therefore compare long strings repeatedly for far less than the work really costs. Two strings should be compared without copies, and a comparison should charge the budget in full for the units it may examine.

Today `compare` treats two strings like any other pair of concatenation operands. When `APMPIsConcatenationOperand` holds for both, it calls `stringValueOrError` on each and builds two `std::u16string` copies before ordering them. That allocates twice for values that already hold their text. Separately, `compareValues` charges `n / 8` work units once the shorter payload exceeds 64 units. A comparison can walk all `n` units, so the charge understates the cost eightfold. In the same spirit, `APMPStringValuesEqual` probably now compares two strings in place too.

I'll add a fast path at the top of `compare`: when both values are strings, order their `stringPayload()`s directly with a text comparison such as `APMPCompareText` and map its sign to `Order`. Mixed operands keep the existing path, with its error handling. The work charge becomes `n`, keeping the 64-unit threshold, so short comparisons stay free. Tests should check that ordering matches the old results, including one string being a prefix of the other, empty strings and equal strings. They should also check that comparing long strings exhausts the budget in proportion to their length.